The tray shell header pulls in QtDBus unconditionally and keeps a bus connection member. Because of that, the GUI tray code cannot build on Windows, where there is no session bus. The Windows build should compile and use Qt's own notification-area balloons. It should also tell the rest of the program that this host's tool-tips are limited to 127 characters, so long tool-tips are not silently cut.

Today QtTrayShell includes QDBusConnection at the top of its header. It offers a second constructor that takes a QDBusConnection, so tests can point it at a private bus, and it stores an m_bus member. All of this rests on org.freedesktop.Notifications: balloons go there when the bus offers the service and otherwise fall back to Qt's balloons. On Windows the QtDBus header and type are not available, so the class does not compile. Dropping D-Bus everywhere would lose the Linux path, which exists for good reasons: Qt's own path cannot hide a notification and reports clicks only on critical ones. I will therefore guard the include, the bus constructor and m_bus with Q_OS_WIN, and extend the class comment to say that Windows uses Qt's balloons. The implementation file probably needs the same guards around every use of m_bus and the bus constructor; I still need to check that.

ITrayShell is gaining a virtual longToolTips() that defaults to true, which is right for every Linux host. On Windows the QtTrayShell override returns false, and RecordingTrayShell gets a config switch so tests can pretend to be the Windows area. MessageBox's desktop notification gets the same D-Bus guarding. A test should check that a Windows-style shell reporting false makes the tool-tip's callers keep to the 127-character limit, and that the default Linux shells still report true.